Agenda drafts mishandle prompts that name the items first and then give the timing in later sentences, for example "...: introductions, scope, next steps. 1 hour, starts 10am." The trailing sentences get split into the item list, so stray "items" show up. The start time and length in them are also missed, so the draft has no times and no closing line. The items should stop where their sentence ends. The later sentences should still supply the start and length, and the agenda should get a Close at the start plus the length when the prompt gives no end time.

Right now `agendaDraft` finds the first ": " or "; " and passes everything after it to `piecesOf(..., ",")`. With "introductions, scope, next steps. 1 hour, starts 10am." it splits across the sentence break. That makes pieces like "next steps. 1 hour" and "starts 10am.", and both come out as agenda items. The time scan only looks at `described` (or `prompt` when `described` is empty), capped at 40 words. Whether a timing sentence after the list gets read depends on what `described` holds, so it can easily be missed. Even when a start and a length are both found, the Close line needs `end`. So "starts 10am" plus "1 hour" never produces a closing time.

My fix is to split the text after the colon into sentences with `sentencesOf`. Only the first sentence is the item list. I strip any trailing periods from its last piece before the existing "and" splitting. The later sentences go into a separate `after` string, and I append that to the text the time loop scans. That string is a new owned buffer, so the `at` offset and the three-character "at " lookbehind must be computed against it and not against `prompt` or `described`. Otherwise the pointer arithmetic is wrong. I also raise the word cap to 60, because the appended sentences make the scanned text longer.

Cutting items at the first sentence break risks losing items if an item itself has a period in it, such as an abbreviation. I accept that risk, because timing sentences after a list are common. If `sentencesOf` returns nothing, `pieces` is empty and no items come from the list. For the Close line I keep the prompt's own end when there is one. Otherwise I use `*start + *length`. The condition is `start && slot > 0 && (end || length)`. Adding minutes to a clock value may need care around midnight, and `clockText` probably deserves a look for values past 24 hours.

Tests should cover these cases. For "Agenda for kickoff: introductions, scope, next steps. 1 hour, starts 10am.", the draft should have exactly three items and then a Close at 11am. A single-sentence list with no trailing text should behave as before. A prompt that gives an explicit end time should keep it for the Close. And an "at 9am" that appears only in a trailing sentence should still be picked up as the start.